The zarn_ui sources don't follow one layout. Access specifiers are indented by one space, trailing comments are preceded by two spaces, and some lines run long while others wrap. The code should read as though one formatter produced all of it, so that reviews show only real changes and not whitespace churn.

In this header, `public:` and `private:` inside DesktopTheme are indented by one space. The trailing comments on the Options fields and the closing namespace comment use two spaces before `//`. Other files in the launch, bus and format areas mix these same habits. The maps code already uses single-space closing comments, so the project is inconsistent. The cause is probably formatting by hand or with drifting settings. The fix is to pick one style and apply it everywhere rather than touch files one at a time.

I'm adopting flush-left access specifiers and a single space before trailing comments. Long declarations get wrapped, such as theme_for in its source file and paint_highlighted_row. Using declarations get sorted. Only whitespace, wrapping and declaration order change here, and no tokens move in ways that alter meaning. Reordering the using declarations does nothing to behaviour. There is no new behaviour to test. The check is that everything still builds, the existing tests pass, and running the formatter a second time changes nothing.